A scroll bar that is shorter than its two arrows together (for example, a 20-pixel bar with two 16-pixel arrows) is not handled soundly. Its track comes out with negative length, and drawing or pressing on such a bar can leave it in a bad state. Such a bar should still draw its parts at the sizes the geometry gives, clipped by the sprite. Any press, hold or drag anywhere on it should leave the position within range and end with no drag in progress. Tiny bars happen when windows are resized small.

The geometry computation subtracts both arrow lengths from the bar's length to get the track. With 16-pixel arrows on a 20-pixel bar that gives a trackLength of -12. The thumb placement, hit-testing and drag arithmetic probably assume a non-negative track. So a press can probably map to a position outside the range, divide by a non-positive length, or leave the drag state stuck. Drawing the track and thumb with a fill may also receive negative or inverted rectangles.

I want to keep the negative track length as the geometry reports it rather than clamp it to zero. Callers and tests can then see the true layout, and the arrows keep their full size and overlap. The thumb has to be kept so that thumbTop + thumbLength does not pass trackEnd. Position updates from presses or drags must be clamped to the valid range, which is 0 to max plus one minus page, so 90 for range 0–99 and page 10. Drawing should pass the given sizes to real fills and rely on the sprite clip rather than skipping parts. Other files (the geometry and input handling) need that care. This test file only needs the fill-info include so it can connect QRKWDRFillInfo to the track and thumb.

The test should build a 16-by-20 bar with 16-by-16 arrows and set the range and page. It should check that trackLength is -12 and that the thumb end stays within trackEnd. Then, for every y from -5 up to 24, it should press, move by 7, release and run a frame. After each pass the position must lie between 0 and 90 and the drag state must be kDragNone. Clearing the tables between passes keeps each step independent.